A freshly built record grid that has never had its rows or columns resized does not reliably keep text written into its starting cells, including the header row. Text written to any existing cell of a new grid should read back exactly as written, because views fill a new grid straight away.

In the RecordGrid constructor, the row heights are set for d->rows and the column widths for d->cols, and then all sizes are applied. The cell store, d->cells, is not sized there, so before any resize it probably has no rows for the grid's two starting rows. A setTextMatrix on such a grid then has no storage to land in, and TextMatrix gives back nothing. Growing or shrinking the grid probably sizes the store, which would explain why only untouched grids misbehave.

I want to size the cell store for d->rows in the constructor, next to the heights, so the store and the row count agree from the start. I prefer this to letting setTextMatrix grow the store on demand, because that would let the store drift from Rows and hide out-of-range writes. I still need to check that resizeRows gives each row room for the starting columns. The test should write to row 1, columns 0 and 1, and to header row 0, column 1, of a grid that was never resized, then read each cell back.